All of the local-model code currently lives in the flat `velmora` namespace next to the cache, platform, steam and data-table helpers, so ownership is unclear. Move the local sticker code into a local-models namespace. Have it refer to the data tables and its helper namespaces by their new scoped names, with no change in behaviour.

This file loads sticker entries, prepares a local sticker material from the sticker material map, and reads sticker assets with `read_file_limited` under `kStickerAssetLimit`. It calls `archive_stamp`, `kCacheEntryFileLimit`, `PoisonableLock`, `resolve_data_dir`, `find_cs2_archive` and `saved_cs2_archive_path` unqualified, which works only because everything sits in the flat `velmora` namespace. Those helpers are moving into `model_cache`, `platform` and `steam`, and the data loaders move from `data` to `data_tables`. So I put this file in `velmora::local_models` and add using-declarations for exactly the names it uses. That keeps the function bodies untouched, which is simpler than qualifying every call site. `load_sticker_material_map` has to be spelled `data_tables::` now.

The sibling agent, clip and model files get the same treatment. VPS code and the tests then import `local_models` names explicitly. Behaviour must not change, including the "Native CS2 sticker material is unavailable" failure. Tests should simply compile against the new names and keep their existing expectations.